Two in-place save tests each fork their own racing child. The child drops to the nobody user and then swaps two directory entries again and again until it is killed. One test races a file against a link that leads outside the shared directory. The other races a file against a FIFO. The two blocks are identical except for the entry names. I want this setup written once, so the two tests cannot drift apart and the next race test can reuse it. Each test's behaviour, and what it checks, should stay exactly as it is now.

In NameExchangedByARacingUserNeverLeadsOutside and FifoExchangedWithAFileNeverHoldsASave, the test forks right after nobody has planted the entries. In the child it calls setgid(nobody) and then setuid(nobody), and exits with status 2 if either fails. It then opens the shared directory with O_RDONLY | O_DIRECTORY and loops forever, calling renameat2 with RENAME_EXCHANGE on the two names. The parent checks that the pid is positive, runs its save attempts, and later kills the child. The two copies differ only in the names: "race.bmp" and "flip" in one, "race.tga" and "flip" in the other.

I'll lift this into a free helper placed just after as_nobody. It takes the directory, then the two entry names as const char *, and returns the child's pid. I considered folding it into as_nobody, which also forks and drops to nobody. That doesn't fit, because as_nobody waits for the child and reports whether it exited 0. This child never exits on its own, and the caller needs its pid to stop it.

The edge cases stay as they are now. If fork fails it returns -1, and the helper returns that unchanged, so the existing ASSERT_GT(racer, 0) at each call site still catches it. The child's loop does not check the result of open or renameat2, and I'm keeping it that way. A failed exchange simply means fewer swaps, and the tests rely on the kill path, not on the child's exit status. The helper needs no new includes, since the code already uses these calls. No new test is needed, because both existing tests exercise the helper directly. The thing to confirm is that both still pass, and that each still writes nothing outside the shared directory and never hangs on the FIFO.